When a song is played to the Internal Sound Generator with the monitor on, the monitor output does not show that events were handed to the generator. The monitor should say so for each event that reaches the generator. A CLI play to the generator with no instrument group configured should still run, silently, with a warning explaining why, instead of refusing to play.

Today `Send::generator()` returns `device.generatorSink` whenever the device is a generator, and nothing is written to the monitor. Callers receive the sink and deliver voices without any line in the monitor. This means the monitor cannot show whether an event actually reached the sampler. That gap matters more now that the play command no longer refuses when no instrument group is configured. In that case it warns and plays silently, probably without ever installing a sink, so the sink can be null. I'm changing `generator()` to return null when the sink is missing, not just when the device isn't a generator. When the sink is present, it adds a monitor line, "passed to Velisto's Internal Sound Generator", through the existing `line()` helper, and then returns the sink.

Keeping the logging inside the accessor means every caller gets the line without repeating it. The catch is that every call logs. I still need to check whether any path calls `generator()` more than once per event, because that would produce duplicate lines. The test should cover both cases. Without a group, play exits OK and the error output contains "has no instrument group". With a group and the null audio API, the monitor output contains the new line and shows no "No free voices" or missing-wave messages.